The header for the FFT and MDCT memory helpers says they may run only on the thread running the script. Yet they touch only caller memory and process-wide tables, so that tag is wrong and too narrow. The header should state the real thread rule. Tests also need a way to start again from the empty context cache that a fresh process has.

Today the header tags the memory transform built-ins with "[the thread running the script]". That is not one of the tags that runtime/services.h now defines. Those tags are GUI, audio, dispatcher and any thread, and a tag at the top of a header holds for everything it declares unless a line says otherwise. The helpers work on the caller's CZarkuneMemory and on cached contexts that are made once per process. The MDCT cache slots each carry a mutex, so two forward MDCTs of one size are kept apart. I can therefore honestly tag the block [any thread] and say why, rather than invent a narrower tag.

Tests of the cache need a seam besides setMdctCacheAllocator. Once a size's context exists, a later failed allocation can no longer be seen. So I add emptyMdctCache. Under each slot's lock it exchanges the context for null and frees it, so the next use of that size builds it again. Clearing only the pointer without freeing would leak the context. Taking the locks alone does not stop a transform that is still using a context it already read, so the header must say that no transform may run meanwhile. A test should empty the cache, install a failing allocator, and check that the MDCT call then does nothing.